In GraphWorking_AddPoints, the number of points handed to plotPoints for each series is worked out inline inside a size cast in the call's arguments. This is hard to read and check. It should be a clearly named count, with plotting behaviour exactly as it is now.

For each series j, GraphWorking_AddPoints parses the field, stores it as a double converted from a uint32 value in values[n], then calls plotPoints. That call gets pointers offset by first into times and values, the expression n - first + 1 cast to std::size_t, and colourOf(record, j). The stored plot handle becomes -1 unless the result is positive, setNameLocked runs, and then the n == record->capacity check follows. The only trouble is readability. The span arithmetic is buried in a cast in the middle of a long argument list, so a reader has to work out that it means the inclusive count of samples from first through n.

I plan to compute that count once as a local const int just before the call, and pass the cast of that variable instead. I'll keep it an int, not a size_t, so the arithmetic on n and first stays in the same signed type as today and the conversion stays where it already is. Nothing else in the function changes, so a test only needs to confirm that plotPoints still receives n - first + 1 points and that the resulting plot handles are the same as before.